The simulated-processor harness has two gaps. Its --drive script can click, choose, type, press keys and answer questions, but it cannot turn the mouse wheel over a control. It also ignores SIGTERM the way the real program handles it. Scripts should be able to send a wheel turn to a named widget and check the resulting values on the wire. A SIGTERM should close the harness window the same way it closes the program's window, so that a session's end can be tested.

Today the harness's main sets up the platform, builds the QApplication and parses its options. The --drive help string lists click, choose, type, key, answer and print. Nothing produces a wheel event, so the main window's wheel handling can't be exercised end to end. Nothing catches SIGTERM either, so a terminated harness never goes through the window's close path, and never lets the last edit reach the processor. I'll add a 'wheel NAME DY [DX]' command to InputScript. It moves the pointer to the widget's middle and sends one wheel event through the window system, the same way a click goes, so the window's own filters decide where it lands. DX defaults to 0, and one notch is 120. I'll extend both the help text here and the header comment to match.

For SIGTERM, I'll call AppStartup::closeOnTerminate right after the QApplication exists, so the harness behaves like the program. The handler only writes a byte to a socket pair. The event loop then calls closeWindow(false), or exits with 0 when there is no main window. Tests should pin down two things: a wheel notch changes the value written on the wire, and terminating the process ends it cleanly with exit code 0 once the edit has gone out. A non-integer delta should fail with a clear message.